The pipeline benchmark only ever runs the simulated board on its default colour bars with a small moving box. Those pictures are nearly static and very easy to encode, so the capacity it reports (the largest time scale without a missed picture) is likely better than real pictures would give. The board can now draw a harder picture with fine moving detail. The benchmark should be able to run against that picture, chosen from the command line, with bars staying the default. The chosen picture should appear in the output header so that results from different runs can be told apart.

Today the bench writes each scale's board.conf with only "standard = NTSC" and the time_scale line. The board therefore uses its default pattern, bars: colour bars with a white box of box_width by box_height moving across them. Almost every block repeats the last picture or follows one motion vector. The encoder does very little work, so cpu/pic and the largest clean scale describe the easy case, not the load of real cameras. The board's settings parser now accepts "pattern = detail". That pattern is zone plates and noise panning one way, grain moving another way, and a textured object crossing on top. No single motion predicts it, which is the load I want to measure.

I'll add a pattern string to Options with "bars" as the default and append "pattern = <value>" to every board.conf the bench writes. I am not adding a pattern enum or reusing board::Settings here. The bench talks to the board only through board.conf text, so passing the word straight through keeps it independent of the board's headers. It also means the config file records exactly what was asked for.

I'll accept only "bars" and "detail" on the command line, not every pattern the board knows. still_bars, black and flash would make the encoder's job even easier or odder, and they would mislead about capacity. Checking the value in parse also catches a typo before any board is started. Otherwise the board's parser would reject it only later, inside a run. A missing or unknown value falls through to the existing usage branch and exits with status 2, like the other bad arguments. The usage text and the comment at the top of the file need the new option and a short note on what each pattern does. The header line printed in main should name the pattern next to "video and audio" or "video only", so a pasted table says what it measured.

One thing I'm counting on from the board side: building the detail textures takes tens of milliseconds. On streamon the video device now calls prepare_detail_textures before the first picture is due. So the first picture of a detail run should not be late for reasons that have nothing to do with the pipeline. The warmup pictures already excluded from measurement give further slack. Widths up to 1920 are supported, and this bench uses NTSC only, so size is not an issue.

As a check, a run with --pattern detail should produce board.conf files containing "pattern = detail". An argument like "--pattern foo" or a bare "--pattern" should print usage and exit 2. With no flag the conf and behaviour match bars, apart from the now-explicit line. Comparing bars and detail at the same scales should show detail costing more per picture. If it doesn't, the pattern isn't doing its job.